The strict XML checker that the command tests share to read generated pages and drawings is a stateful recursive-descent class with a dozen small members. That is a lot of code for a test helper, and its nesting depth is bounded by the call stack. It also carries a string-returning wrapper, and its entity table is a long if-else chain. I want the same strictness in a much shorter form that reads straight through: one root, matching tags, quoted unique attributes, known entities only, an exception at the first fault. I also want the calling tests updated to match.

Today the header defines an `XmlParser` class that holds the text and a position. `parseDocument` skips a prolog of comments, processing instructions and one DOCTYPE, and requires a `<`. It then parses the root and rejects any content after it. `parseElement` recurses for each child. Inside an element body it skips comments but nothing else, so `<?` there would fall into a child parse. `decode` handles five named entities and ASCII character references, and rejects a raw `<`. `xmlProblem` wraps the whole thing into a string. The logic is sound, but it is spread across many members, and the recursion ties nesting depth to the stack.

I'll replace it with one free function, `ParseXml(const std::string&)`, whose helpers are local lambdas. Instead of recursing, it keeps a vector of open elements. Slot zero is a pseudo-document, and each start tag pushes a new entry. A matching end tag pops the entry and appends it to its parent's children. Self-closing tags go straight into the parent. The main loop finds the next `<`, decodes the text before it into the current top element, and tries a small table of skippable constructs: comments, processing instructions and DOCTYPE. Otherwise it reads a tag. Using one loop for both the document level and element bodies means comments and PIs are skipped everywhere, not only in the prolog. The named entities move into a static map. I keep the class-free shape because the tests only ever built the class to call `parseDocument` once.

The strict checks have to survive the rewrite. At document level, any non-whitespace text fails with "text outside the root". An end tag whose name differs from the top of the stack, or that arrives with only the document open, fails as a mismatch. Entries left open at the end fail as "unterminated element". The document must end with exactly one child, which rules out both an empty document and two sibling roots. Attributes still need `=`, a single or double quote and a closing quote, and `emplace` failing flags a repeat. The attribute loop only runs for start tags, and the whitespace skip before it still runs for end tags, so `</a >` keeps working. Anything other than `>` or, for start tags, `/>` afterwards is a "bad tag". The error text keeps the offset but drops the quoted excerpt. That is acceptable for a test helper, and the calling tests only print the message. I need `<cstring>` for `strlen` and `strchr`.

For edge cases, text between `<` splits never contains `<`, but attribute values can, and `decode` still rejects them. A DOCTYPE now matches anywhere instead of only before the root, which is looser but harmless for what the commands write. The check for text outside the root looks only at non-whitespace, so trailing newlines after the root still pass.

`collect` gets a small tidy: it does the class lookup up front and keeps the same condition. I'm dropping `xmlProblem`, so I still need to check that nothing in the project calls it. The report tests switch their `parse` helper to `test::ParseXml`, and they lose helpers they no longer use, such as `titleOf`, `anyAttribute`, `hex` and the schedule-block struct. Any other test that builds `XmlParser` needs the same switch.

A test should pin the strictness down directly. Well-formed pages with comments, a PI, a DOCTYPE, entities and nested and self-closing elements should parse to the expected tree and text. Each fault should throw `std::runtime_error`: a mismatched or stray end tag, an unclosed element, text or a second element outside the root, an unquoted or repeated attribute, an unknown entity, and an empty document.